The Twitter facade's short-URL configuration request is signed with the consumer key alone, which the real service answers with 401, so the lengths are never refreshed. The configuration should be fetched with the application's bearer token, or, failing that, signed for the account once one logs on, and still only until one answer arrives. Two more gaps matter. Adding an account through the browser should sign the access-token exchange with the request token's secret, and treat a refusal on the service's page as a clean failure. Cancelling uploads should end an upload that is running.

Today the configuration test routes `/1.1/help/configuration.json` as a static answer that ignores how the request is signed. It then checks that a 500 and then a 200 are asked for, and that a third facade asks no more. That fake accepts exactly the consumer-only signature the real service rejects with error 32, so the tests can't catch the bug. I'll first make the fake behave like the service. It should answer the configuration only for a bearer token, or for an OAuth signature carrying an `oauth_token`, and give the recorded 401 otherwise. The token endpoint and the configuration get their own settable statuses. With that in place, the facade has to get a bearer token through `/oauth2/token` when it has no account. When that fails, the logon check should ask again, signed with the account's token.

I'm writing the fake as a small class wrapping `FacadeService` rather than piling routes into each test. It serves answers from the server's threads while the test changes them, so the statuses and body sit behind a mutex. Member order matters here. The `FacadeService` must be declared last so it is destroyed first, which stops the server before the mutex and fields go away. I'll put that in a comment, because it is easy to break by reordering.

The test should pin down the whole sequence. The first facade, with the token endpoint at 200 and the configuration at 500, makes one configuration request carrying "Bearer AAAA-bearer", and a failure mentioning 500 is printed. The second facade gets a 403 from the token endpoint. It should print that failure and send no configuration request until `logon` with alice's account succeeds. Then a second configuration request goes out, properly signed, with `oauth_token` "1234-alice". Numbers are truncated and the string "30" leaves the HTTPS length at 23, as before. After that, a third facade and another logon ask nothing. The token endpoint has been hit twice and exactly two lines have been printed. The third logon may finish asynchronously, so I'll wait on the settings count before draining.

For the browser logon, the harness now registers "request-token" with "request-secret". That means the access-token request must be signed with the request token's secret, not the client's own empty credential as the old comment described. The callback query becomes a parameter. That lets one table-driven test cover both a token response without a screen name and the user refusing (`?denied=request-token`). Either way nothing is stored, no notification is posted, and exactly one "Bad OAuth response received from server" line is printed. The refusal case must make no access-token request at all.

`cancelUploads` was only tested without an uploader. I'll keep that call first, then attach the harness's uploader and hold the second segment with `holdSegment = 1`. Cancelling while it is held should complete the upload once, as cancelled and not on the main thread, after sending only INIT and APPEND 0 and APPEND 1. The held backend still has to be released after the completion so the harness can tear down. A second cancel afterwards must change nothing: one completion, and the same command log after `settle`.

The facade and uploader code need the matching work: bearer-token fetching, configuration on logon, signing with the request secret, handling `denied`, and forwarding cancellation to the uploader. Cancelling from another thread probably needs care on the session queue too; the uploader's own tests cover that.